The storage tests leave several behaviours unchecked, and one check proves nothing. The per-disk reserve is read from the same set-up default the code uses, so if that default changes, the tests still pass. Nothing covers which drive-map lines count as a disk. Nothing covers which record an overwrite deletes when there are several disks. Nothing covers where a search range's ends fall, the longest record name allowed, or a record too big for the disk in overwrite mode. I want tests that pin each of these down, so a regression fails the run instead of slipping through.

Today the fixture sets `kReserve` from `STOWELINE_INIT_PARAM().ReserveMB`. Every quota and size in the file is worked out against that value, so the tests follow whatever the default happens to be. If someone changes the reserve, the disks simply shrink or grow with it and nothing fails. I'll pin the value as a literal 256 MiB, with a comment saying it is the set-up's value. Then a change to the default becomes a visible test failure that has to be decided on purpose, rather than one the suite absorbs.

For the drive map, a test that only feeds well-formed lines would miss the interesting cases, so I'll parse one text through `CDriveMap::ParseMapText` with the edges mixed in:
- 'A' and 'Z' at the ends of the range.
- A lower-case 'm', which should come back under 'M'.
- '@' and '[', which sit just outside A and Z in ASCII and catch an off-by-one range check.
- A two-letter key, "AB".
- A relative folder, "disks/q".

Checking that the keys are exactly A, M and Z, and checking the three paths, covers all of these in one place.

Overwrite mode needs two more checks. The existing test shows a second record replacing the first on a single disk. It does not say what happens when even an empty disk cannot hold the record. I'll store a 200 KiB record after the two that fit. It should fail. `DiskFullCalls` should stay at zero, because the stop mode's callback is not registered in overwrite mode, and the other backups should carry on. The second check covers several disks. I'll give two temporary directories quotas of 320 and 300 KiB and store two records, expecting one on each disk; `StoredAt` and a file count under the second disk's record root confirm the placement. A third record then has to take some record's place. The test pins by name which ones remain: the hour-1 and hour-5 records. This shows the choice is made across all disks and not only within the disk the new record lands on. Naming the survivors is firmer than just counting them.

The search test covers the name length and the range edges.
- `RECORD_SEARCH_COND::RecordName` holds 128 bytes. I'll check that size explicitly, so a change to the struct shows up.
- A name that fills the field exactly is accepted.
- One byte more is refused by `OpenChannelRecord` with `STOWELINE_ERR_PARAM`.
- The search condition is filled with memcpy and no terminator, so the search must cope with a name that uses the whole field.

For the range, a record from 10:00 to 11:00 should be found by a range that ends exactly at its start or begins exactly at its stop. It should not be found by a range that stops one second before it or starts one second after it. That makes the inclusive ends explicit. On file type, 0 finds every kind and the record's own type 3 matches. Type 2 finds nothing, and so does -1, so a negative type is not quietly read as "all".

I'll register the new slots in `private Q_SLOTS` next to the related tests. The engine, picture-loader and SDK tests are being filled out in the same spirit, pinning codes, sizes and time-outs to literal values. Those live in their own files and need nothing from here.

One more thing to check: the overwrite-across-disks numbers depend on how `m_quota` accounts for the pinned reserve. I need to make sure the third record really fits neither disk under those quotas. Otherwise the test would pass without any overwrite happening.